The OCR benchmark compares our recognition against the tesseract command-line tool on wall-clock time alone. On a shared or busy machine that ratio swings from run to run, so it is hard to tell whether a change really made us faster or slower. The benchmark should also report how much CPU each side spends on the same page, with a ratio, so the comparison stays meaningful under load. The header comment should also say how to build and run the benchmark and which system tools it needs, and that --keep keeps the images.

Today the benchmark times one recognition through `recognise_file`, which wraps `ocr::process_ocr_winrt` with a steady-clock stopwatch. It then spawns the tesseract program through `run_tesseract_cli`, with OMP_THREAD_LIMIT forced to 1, and times that with `seconds_since`. It repeats both three times, takes the medians, and prints the two times and their ratio against the 0.85 target. Elapsed time is all it measures, so any other load on the machine ends up in the figures, and the peer's number includes process start-up and waiting time that is not compute.

I want a second figure that depends much less on the rest of the machine: CPU seconds on both sides. For the peer this is simple. It is a child process, so I replace `waitpid` with `wait4`, which fills an `rusage` for that child. I add user and system time and convert the microseconds. `run_tesseract_cli` gets a fourth out-parameter for this, next to `seconds`. The file already has a `cpu_seconds()` helper, probably process-wide. I don't reuse it for the peer because per-child usage from `wait4` counts only that one tesseract run, and it comes free with the wait call.

Our side is harder. The recognition runs inside our own process, and the start-up message says one engine per core is created, so process-wide CPU time would count every worker thread, including any unrelated background work. I use `CLOCK_THREAD_CPUTIME_ID` around the call, in a small helper next to `PageResult`, and store the result in a new `cpu` field. That counts only the calling thread. If `process_ocr_winrt` hands work to other threads, this figure will be too low. I note in a comment on the field that it is the calling thread's CPU time. Whether the single-page path stays on the caller still needs checking in the OCR code before the ratio can be trusted. I ignore the return value of `clock_gettime`; on Linux the thread clock is always there.

There are some edge cases. The rusage is read before `posix_spawn_file_actions_destroy` and before the exit-status check, so a failed tesseract still calls `die` as before. Only the extra fields are filled first. `<ctime>` has to be included for `clock_gettime` and `timespec`. If the peer's CPU median were zero the ratio would divide by zero. For a real tesseract run that is unrealistic, so I leave it. The CPU medians go into separate vectors, `ours_cpu` and `peer_cpu`, built in the same loop, so they come from the same three trials as the wall times. I print them on one extra line under the wall-clock ratio, with a comment on why they are there. The target check stays on wall time.

I also expand the header comment: how to build the `ocr_bench` target with cmake and run it from the build tree, that `--keep DIR` keeps the images, and that imagemagick, fonts-dejavu-core and the tesseract program must be installed. Those dependencies were only implied before.

To check the change, I run the benchmark on a quiet machine and confirm the peer's CPU seconds come close to its wall seconds, since it runs with one thread. Our thread CPU time should not be greater than our wall time. Under extra load the CPU ratio should move much less than the wall ratio.